The project's C++ sources wrap at a narrow column limit. This breaks many short statements and signatures across several lines, and it leaves some one-line `if`/`else` chains that the formatter would not produce. The sign-shape code, the geometry headers, the part builders and the shared shape helpers all read choppier than they need to. Calls are split mid-expression, and one-line helpers take three lines. I'd like the whole codebase reformatted to one wider, consistent style so that diffs stay clean and a format check can pass. Behaviour must stay exactly the same.

Right now the sign code wraps at the old limit. `roundOffset` and `circleSign` each spend three lines on a single return. The triangle in `warningSign` breaks after the `=`, and the `signShape` definition puts its `frame` parameter on a second line. The frame dispatch in `signShape` is written as `if (...) sign = ...; else if ...` with each branch on one line. That is a hand-written layout. The formatter, once run, would not keep it, because short bodies are joined only for an `if` with no `else`. The other files show the same narrow-limit wrapping: `Box::size`, `CrossSection::offset`, `Solid::cylinder`, `screwHoleCutter`, `compartmentInserts`, and the notes in `buildGear`.

The cause is the column limit and not any single file. I want to raise the limit in the shared formatting setup, probably to about 120 judging by the longest joined lines. Then I run the formatter across the tree rather than tidying files by hand. Hand edits would drift again on the next run. Reformatting everything in one pass keeps later changes free of unrelated whitespace churn.

With the wider limit, one-line functions collapse to a single line, and wrapped signatures and calls join up. The `else if` chain breaks each assignment onto its own indented line, since an `if` that has an `else` is not kept on one line. Where an expression still exceeds the limit, as with the gear notes, the formatter chooses new break points. The spacer profile's braced list also gets column alignment. That alignment looks odd, but it is harmless.

None of this should change semantics, and I'll double-check that. `signShape` still returns nullopt for a non-finite or non-positive size, for an unknown symbol, and for an empty sign, and it still scales by `size / 24`. The header default for `frame` stays "none". The frame strings stay "prohibit", "warning", "mandatory", "rescue" and "circle", and an unknown frame still falls through to the bare glyph. Numeric constants such as 1.2, 2.3, 0.48 and 10.2 must come through untouched. The existing tests should pass unchanged. What matters to pin down is that the formatter reports no diffs afterwards, plus a quick check that the sign and gear outputs still match, to show that nothing but whitespace moved.